The product database settings are going to come from a site connection file, so a package no longer carries a password. Today the tests would read the machine's real file. Each test's sandbox needs its own place for that file, set back afterwards, so tests never depend on or touch the real one.

The sandbox header declares a private APPDATA and working folder, and the constructor and destructor save and restore APPDATA. productDatabaseSettings is about to read a connection file from connectionFilePath(). It throws when that file is missing and the built-in password is empty. The path probably defaults to a system location, and the comment I am adding names /etc. A test running under the sandbox would then pick up whatever file exists on the build machine. So the sandbox should also own PRISLISTE_CONNECTION_FILE. I point it at tilkobling.ini in the temporary folder, and connectionFile() exposes that path. The file is not created, so its absence is the default and a test writes it when it wants one.

The environment variable is the hook the code already reads, so I don't need to stub connectionFilePath itself. Like APPDATA, I record whether the variable was set and its old value, and in the destructor I restore or unset it. The server helpers set their own missing-file path when they point the program at the server. Tests should check that settings fall back to the built-in values without the file, that a file written at connectionFile() is read, and that the variable is restored after the sandbox ends.